On a first start the request list usually opens before the first tick has written any request. Its columns are then fitted to their headers alone, and those header-only widths are saved. From then on the time columns such as "T Act" are too narrow to read, in this list and in every later one. Columns sized without any text should fit the first rows that do show text and should not be saved as real widths. A width the operator set by hand must be kept. The lists should also show the wait cursor while they read their rows, and the sort arrow should point the right way.

Today `CVorlinListView::OnInitialUpdate` reads the rows with no wait cursor. Around `LoadColumnLayout` it turns off the header's sort indicator and then shows it again only when a column is sorted, so that fitted widths leave out the arrow's room. A fit measures up to `kFitRows` rows. When a list opens empty, the fit has only the header titles to go on, and nothing fits again later. The saved layout then holds those narrow widths as if the operator had chosen them. A later list loads them, so the time columns stay truncated even after rows arrive. That is the first-start problem.

The view should remember which columns it fitted to the header only. When rows are read again in `RequeryKeepingSelection`, it fits those columns once more. An operator resize, seen through `sectionResized` while the view is not sizing columns itself, clears that mark for the column. When the layout is saved, a column still sized to its header alone is stored as `ListColumnLayout::kNoWidth`. A later list then fits it again instead of taking a header-only width. I rule out simply never saving widths while the list is empty. That would throw away a width the operator set on purpose in an empty list, and it would not help a list that stays open while rows arrive. Saving `kNoWidth` needs the layout code to write and read a missing width, which the layout tests check separately.

For the sort arrow, the list gets its own header control. I will check that it reports an upward arrow for ascending and a downward arrow for descending. That covers the first click and the second click on the same column. The wait cursor is a scoped cursor object in `OnInitialUpdate`, so it is released on every return path.

The tests need to pin each of these down. To check the wait cursor, I trace the statements on the sqlite connection and look at the override cursor each time one starts. Every list kind should run at least one statement, with none of them outside the wait cursor. Once the list has opened, no override cursor should be left. I run this for all seven list kinds, because each one reads differently.

For the fitting, I use a small fake network without the first tick. I open the request list and close it while it is empty, and the saved widths should be all `kNoWidth` for the 14 columns. Then I reopen it and set column 0 to 77 by hand. I tick until "T Act" has text in one of the first 20 rows, which is about what is on screen. Every other column should then be at least as wide as the text it shows in those rows, and column 0 should still be 77. On close, the saved widths should be the real ones for column 0 and for the columns that showed text. Every other column should be saved as `kNoWidth`.

A second test uses a full-size fake network and ticks until synced. Most visible "T Act" cells should fit, both in the first list and in the one reopened from the saved layout. It then sorts that column descending and checks the down arrow. Sorting is shared per kind, so the test ends by emitting a click on section -1 to leave later request lists unsorted. Both tests also take screenshots for review. The test-support header and its helper for finding columns by title probably need small additions.